The file-system layer lacks two ways of committing an atomically written file. It cannot claim a target only when nothing is there yet, so two writers racing for one target cannot rely on exactly one winning. It also cannot keep the replaced file as a backup without the target ever going missing. Separately, file info reports modification time in whole seconds only, so two changes within one second look identical.

Right now kv_fs_utils_atomic_file_commit flushes and closes the temporary file and then calls plain rename, which silently replaces whatever is at the target. For a lock-like file I need a commit that refuses an existing entry, including a dangling symlink. kv_fs_utils_rename already prefers renameat2 with RENAME_NOREPLACE. When the file system rejects that flag it falls back to lstat followed by rename, and that leaves a race window. I'll move this into a helper that returns an errno. For regular files the fallback will try link and then unlink first, because link fails with EEXIST on its own. Only folders, or file systems without hard links, fall back to check-then-rename. The new commit can then share that helper. I'll also split the flush/close step and the cleanup and success paths out of the existing commit, so the new commit variants don't duplicate them.

For the backup commit, the old target has to survive as the backup while the target is never absent. A failed commit must leave both the target and the backup as they were. When there was no previous target, an existing backup stays untouched. The error texts are "Cannot close file.", "Cannot open file." and "Cannot rename file/folder.". I'll add the nanosecond field from st_mtim to the info struct.

Tests should pin down several things. A second exclusive write fails with EEXIST and leaves no temporary file. An old backup survives a first save. The replaced content lands in the backup. Permissions the user changed on the target carry over to the new file. Two modification times within one second differ only in their nanoseconds.